The `run` command accepts `--picture FILE`, but it does not work yet. Without `--output` it stops with a usage error ("--picture is not available yet"). When a program's result describes a picture, I want `zk run prog.zk --picture out.bmp` to draw that result and save it as a Windows bitmap at the picture's size. The colours should follow `--graphics-mode`. A picture that cannot be drawn should print the graphics error text, exit with its own status, leave no file behind and still print `--stats`. If `--output` is also given, it takes precedence.

Today `RunRunCommand` rejects `--picture` through `UsageFailure` unless `--output` is also present. In that case `DeliverResult` writes the plain text of the result and ignores the picture. So a finished run can only end in text, either to the output file or to stdout. The drawing code already exists: `DrawPicture` takes memory, a tree, the atoms, a graphics mode and a canvas factory. It returns 0 or one of the picture codes 72 to 75. Nothing on the command path calls it yet.

I plan to give `TInterpreter` a `ResultPicture(graphicsMode, makeCanvas)` method. It pops the result, draws it, and stores a nonzero code as the error number. The CLI can then report it through the usual `ErrorText(run.ErrorNumber())` and needs no separate message table. That means the picture codes must sit with the other error numbers rather than in the picture header. I'll move the four constants into the errors header and include it from there. On the CLI side, a factory lambda builds a `TQtCanvas` at the size `DrawPicture` asks for, inside an offscreen GUI, and then `SavePictureBmp` writes the file. The alternative is to size the canvas myself before drawing, but that would repeat the header parsing that `DrawPicture` already does, including its range check for code 74.

`DeliverResult` turns into a chooser: the output file first, then the picture, then stdout. It also returns an exit status, so a failed picture gives `kExitPictureError` and the message "Ошибка графики: …". The caller assigns that status instead of ignoring it. Stats printing happens after delivery, so the counters still appear after a graphics error, and the test should confirm that order. When drawing fails, the canvas is never saved, so no bitmap is written. The graphics mode defaults to 0 when `--graphics-mode` is absent.

For the tests, I'll read the BMP header directly. `BitmapSize` checks the "BM" signature and reads the little-endian width and height at offsets 18 and 22. Some cases to cover:
- `house.zk` from the examples should produce a silent run and a 240×180 bitmap.
- A 700-wide picture should fail with code 74 and exit status 4. Stderr should start with the graphics error line immediately followed by "Кол-во выполненных инструкций: ", and no file should exist.
- With both `--picture` and `--output`, only the text file should be written, ending in "\r\n".
- Pixel (0,0) in colour 255 should come out white in the default 16-colour mode and red in mode 2. The pixel data offset is at byte 10, and bottom-up row order puts (0,0) first. BMP stores blue, green, red, so red is `00 00 ff`.

Checking a single byte for the pixel offset is enough for a small header. I'll also make sure the top byte in `at` is shifted as unsigned to avoid sign trouble.